The check of the fire utilisation of columns by EN 1992-1-2 formula (5.7) is covered by only one test case, and that case uses αcc = 1.0. No case checks the factor G with the recommended αcc = 0.85, or the step from R 90 to R 120 for one section. I want a square column worked out by hand, with the utilisation the function returns checked against it. That way a wrong ω, G or rounding shows up as a failing test.

Calc_Brand_Stuetze_Ausnutzung returns the permitted utilisation μfi for a column from formula (5.7). The existing Formula57 test passes αcc = 1.0 with fcd = 20 and fyd = 435 and expects 0.7. That value probably sits at the top of the range the function searches, so it says little about how S, ω and G are put together. A case with αcc = 0.85 matters because G = (1 + ω)/(0.85/αcc + ω) becomes exactly 1 there. If the function mixes up αcc or fcd, the result moves.

I take a square column 400 × 400 mm, a = 40 mm, l0,fi = 3 m, 8 bars (so Rn = 12), As = 20 cm², fcd = 17 and fyd = 434.78. This gives ω = 0.3197, and I assert that value directly on the hand formula so the comment stays honest. S = 83 (1 − μ) + 83.2. For R 90, μ = 0.70 already gives about 99 min, so I expect 0.70. For R 120, S ≥ 120 bounds μ at 0.5566, and the function should give 0.55, which rounding down to the next 0.05 and rounding to the nearest step both give. I use EXPECT_NEAR with a tight tolerance rather than EXPECT_EQ, since the results come out of floating-point arithmetic. The argument order follows the existing call; the meaning of the last argument as a fire class index (2 for R 90, 3 for R 120) is my reading and still needs a look against the function. The function itself stays as it is.